Several test suites read a text pane's whole contents through the pane's own text accessor. Tests should instead read it through one shared test-side way that every suite uses. The pane should not have to keep a whole-text getter just for tests, and the checks should say the same thing as before.

Today the codec-switching test calls m_pane->text() after setting WINDOWS-1252 and compares it with the expected mojibake string. The same call appears in the large-text, commands, translations and menu suites. I could leave the pane's method alone, or decode the buffer's bytes inline with the pane's codec in each test. Inline decoding would repeat the same few lines across five suites. So I'm adding one helper, paneText, in a shared header that every suite includes, and swapping each call site to paneText(*pane). Whether TextPane::text() itself can then go still needs a look.

The helper has to reproduce exactly what the old accessor returned. It must decode with the pane's current codec, so the string read after a charset switch reflects the new set. CRLF breaks must stay as stored, and an empty pane must compare equal to an empty QString. Every expected string stays as it is, so the existing assertions pin down that the helper agrees with the old reading.